Tempo buttons are moving into a shared practice player, and that player is built before the screen that shows the buttons can say how to detect a held button. TempoControl has to accept that check after it is constructed. When no check is set, it must not crash.

Today TempoControl calls environment.isHeld(direction) directly in two places. In step it does this for any sender other than keyCommand, so a released button ends the repeat at its next tick. In setupRepeat it does this before scheduling the repeat. The screens used to pass the held lambda through the constructor, so it was always set. Now the view controllers build a PracticePlayer first and then call setHeldCheck with a lambda that checks incrementTempoButton or decrementTempoButton. Between those two steps, or if a screen never sets a check, environment.isHeld is an empty std::function, and calling it would throw bad_function_call.

I am sending both call sites through a private isHeld helper. It returns false when no check is set. A button repeat without a held check therefore stops at its first tick, and setupRepeat returns early. Key commands are unaffected because they skip the check in step. Tests should cover three things. A step from a button with no held check set should stop the repeat. A check installed with setHeldCheck should be honoured. A keyCommand step should still adjust the tempo.